The package's binary-level spelling check flags the program's code with a misspelt word, " mor". It comes from the "... and N more" line that closes the export-failure summary. The summary should read exactly as it does now, and the packaged binaries should pass the spelling check cleanly.

FormatExportFailures lists failures up to a limit. When more remain, it appends "\n... and " plus a count plus " more" as separate pieces. The compiler turns a short literal like " more" into an immediate store. A tool scanning the binary for strings then sees a chopped fragment, " mor", and reports it as a misspelling. The message itself is fine. The trouble is only how the short literal lands in machine code.

I could suppress the warning in the packaging metadata, but that hides a real class of check. I could also lengthen or reword the text, but that changes what users see. Instead I'll build the tail with one snprintf format string, "\n... and %zu more", so it sits as a single readable literal. A 64-byte buffer is plenty for that text plus any size_t count. The case with no excess failures is untouched. I need to include cstdio. A test should pin down the exact tail text for more failures than the limit.